The per-record line formats live in the tool's texts header, alongside the banner and summary strings. These are the echo line, the table row and the figures the formatter depends on. That forces the record formatting code under numbers/records to include a tool header just to learn its own line shapes. The formats and their consistency checks should belong with the record code, and the tool texts should only use them.

Right now tool_texts.hpp defines echo_line_format and row_format, plus lf_decimals, abscissa_width, vcm_width and vcm_decimals. It also holds the static_asserts that check row_format starts with "%7.6lf" and that row_format + 7 starts with "%4.3lf". The output-lines code and the formatter that relies on fixed_point and self_printing_decimal include "eb-com/tool_texts.hpp" only to reach these. That is a dependency pointing the wrong way, since record formatting shouldn't know about the banner or the summary texts. Both of those files are moving under records/, which makes it worse.

I'll move the format strings, the width and decimal constants, the starts_with_conversion helper and its static_asserts together into a records header, line_formats.hpp. I considered moving only the strings, but the constants and asserts guard them, so splitting them up invites drift. tool_texts.hpp then includes records/line_formats.hpp, because whatever else reads the formats through it probably still needs them; that is worth checking. It keeps banner and count_format. The moved files switch their includes to records/. The static_asserts still compile, so the row layout stays pinned. A test should confirm the transcript echo and table rows come out byte-identical.